The app's settings screens accept any number for the retention period, the scheduled hour, minute and weekday, and the minimum sizes for the large-file and duplicate scans, and save it as typed. The loader now treats a stored value outside its allowed range as damage to the whole file, so one bad entry typed in the app could cost the user every preference on the next launch. The app should refuse an out-of-range value, leave the current setting as it is, and tell the user the allowed range in a short message.

Today the QML entry points in AppState pass values straight through. setRetentionDays hands days to updateSettings and persistSettings. setScheduleTime and setScheduleWeekday copy schedule_, change the fields, and call setSchedule and saveSchedule. chooseLargeMinMB and chooseDuplicateMinMB call the visible setter and then update the settings. None of them checks anything. The command-line path already bounds its input through parseNumber, and ScanSchedule::fromJson now rejects hour, minute and weekday outside their ranges. So the app is the one writer that can produce a file the loader calls damaged. That file would then be set aside and defaults used in its place.

I refuse the value instead of clamping it. The settings store says it does no clamping. Quietly turning 40 days past the limit into the limit would hide a mistake the user ought to see, so I show a toast and return early. I check against the same range constants that the CLI and the loader use (retentionDaysRange, minimumSizeMBRange, and the three schedule ranges), so the three places cannot drift apart. Both minimum-size entry points share one helper, refusedMinimumSize, which builds its message from the range bounds with Format::integer. The helper takes a 64-bit value while the callers pass an int. The int converts without loss, so negatives and anything above 8,000,000 are still caught. The check runs before setLargeMinMB and setDuplicateMinMB, so the shown value does not change either. For the time, I test hour and minute together and refuse both if either is bad.

The bounds are inclusive, so 0 MB, 1 day, 00:00 and 23:59, and weekdays 1 and 7 must all pass. A test should try each entry point at both bounds and one step outside them. It should check that a refused call shows the toast, changes no setting, and persists nothing. Whether the QML controls already limit their own input to the same ranges still needs a look.